The programmer's serial code can only turn a port name such as COM1 into a device path. It cannot tell which USB serial adapters are actually attached. Users then have to guess the device name. The serial code should list the USB serial devices present in a given device folder, in a stable order, so a tool can offer or pick one.

At present the file's serial helpers stop at serialDevicePath. That function maps a "COMn" name onto a prefix plus a zero-based index, or passes any other name through unchanged. Nothing looks at what actually exists under the device folder, so a USB adapter that appears as ttyUSB0 or ttyACM0 has to be typed by hand. I want a function that takes a folder, probably "/dev" in normal use, and returns the full paths of entries whose names start with "ttyUSB" or "ttyACM". The folder is a parameter so a test can point it at a temporary directory full of empty files.

I use std::filesystem::directory_iterator with the error_code overloads, both for construction and for increment. That way a missing or unreadable folder gives an empty list instead of an exception. Directory order is unspecified, so I sort the result. A test should create ttyUSB1, ttyACM0, ttyS0 and unrelated names in a temp folder, then expect exactly the two matches, sorted. It should also expect an empty result for a folder that does not exist. The header needs the declaration, and callers still need a look.